An ad slot keeps a strong reference to its root view controller, and that root is usually the screen that owns the slot. The screen and its ads then keep each other alive. Closing the screen should free both, while banners and interstitials still work when the screen is alive.

AdHandle stores rootViewController_ as a shared_ptr. presentInterstitial passes it to presentFromRootViewController, and loadGoogleBanner reads its storyboardIdentifier for the banner's "rootViewController" value, using "" when the pointer is null. The screen that owns the slot is usually also the root, so the handle and the screen form a reference cycle. I'll change the header member to a weak_ptr and add a comment explaining why. Each use then locks the pointer. In loadGoogleBanner I lock once into a local and keep the existing empty-string fallback. presentInterstitial passes the locked pointer, which may be null if the screen is gone. Whether presentFromRootViewController copes with a null root still needs checking.

I'm not adding a cancel-on-destroy step, because the cycle is the actual problem. A useful test opens a screen with an ad slot, releases it, and checks that a weak reference to the screen expires. Existing home screen tests, such as the one that checks the screen expires while requests are still running, probably already do this. A second test should check that interstitials still present while the root is alive.